Closing the program can hang while the background file-removal worker drains a long queue of replaced files. On an orderly exit it should give the worker only a short moment, then quit. Whatever is still queued gets picked up and removed at the next start.

Right now the Remover's destructor takes the lock, sets stop_, wakes the worker and waits for it. The worker only returns once queue_ is empty, so shutdown lasts as long as the whole backlog takes to free. On a slow file system after many rewrites, that can be a noticeable hang at exit. The header comment on RemoveFilesLater already describes the fallback: after a crash, the owner finds the leftover files and hands them over again. I can use that same path for an orderly exit instead of draining everything.

So the destructor will wait on idle_ with wait_for for two seconds, ending early once queue_ is empty and busy_ is zero. Then it sets stop_, and the worker returns as soon as it sees stop_, even if items remain. A removal already in flight still finishes before the join. Code that truly needs an empty queue, such as test teardown before deleting the folder or a benchmark between rounds, must now call WaitForRemovals explicitly. A test should check that exit no longer blocks on a large backlog and that leftovers are re-queued on restart.